The test harness that drives the session machine through a scripted runner no longer matches how runs work. Runners must now report when a send has fully gone out. The machine itself holds whatever arrives while a send is still out, and it words boxes, questions, log notes and failures through the run's shared texts rather than carrying finished strings. The scripted runner and harness need to follow that contract, including a device that answers before the send is reported done. Otherwise the tests check behaviour that no real runner has.

Today the scripted runner answers each request as soon as `Send` cuts it off the stream. It never reports that the send has gone, because the old `RunPort` contract had no such event. It also fakes the old rule that a runner holds arrivals while a send is out: on a failing send it pushes `OnSendFailed` to the front of the due queue so it comes before any reply. That rule now belongs to the session machine, which holds arrivals itself. The runner's job is to report `OnSent`, or `OnSendFailed`, and pass everything else through as it comes. So the front-of-queue trick has to go, and a failed send becomes an ordinary posted event.

For every send that does not fail, the runner has to post an `OnSent`. By default I post it right after recording the size and before any reply is queued, which is the ordinary order. I add a `repliesBeforeSent` switch that posts it after each queued reply instead, in both the block-data and frame branches. That models a device answering before the runner says the send is done, and it is the case the machine must hold. The sent notice should be dropped if the connection was closed in between. I guard it the way reply arrivals are guarded: I capture `closedGeneration_` and check `open_` when the notice fires.

A second problem follows from moving the rules into the machine. Posted events can outlive their run. A question answered after the run ended, or a send notice from an earlier run, must not reach the next one. A real runner drops such news. So `Post` wraps each event with the run it belongs to, probably the `ends` count of runs ended so far, and skips it if that count has moved on. `Ask` needs care: the box should still be shown and its detail recorded so tests can see it. Only `OnAnswered` is suppressed when the run ends while the box is up; if the run has already ended before the question is posted, `Post` drops the whole event. Capturing `run = ends` and comparing after `ShowMessageBox` does that.

The harness also has to change because actions no longer carry words. An `Ask` gets its text from `QuestionText(a.question)` and its detail from `a.failure.detail`. `ShowMessage` is replaced by `Tell`, which can stand for several boxes, so I loop over `NoticeBoxes(a)`. `Log` goes through `NoteText(a, host_)`, since notes like the connecting line name the host. That means `Start` must remember `run.host`. `RunEnded` gets its failure worded with `WordFailure` using `a.count` and `a.total` before it is handed to the runner. I include `RunTexts.h` for these. `OnSent` maps to `Event::SendDone()`.

I could keep the runner holding arrivals and leave the machine unchanged. But `DownloadJob` is being reduced to carrying actions, and `IsRetryableFailure` and the start-up failure path are leaving it, so the harness should exercise the machine's holds directly. A runner that still held replies would hide whether the machine does.

Tests should pin down several things. With `repliesBeforeSent`, a run still reaches the same outcome and sends the same requests as without it. A failing send is reported and ends the run even when replies were queued. No answer or send notice from an ended run leaks into a following `Start`. The boxes, log lines and end failure carry the same words the window would show.